When a link is made in the rich-text page editor, some links cannot be stored properly. If the selected words contain "!@", which is where a stored entry's words end, or if the target's length needs more than three digits, the saved link data ends up unreadable or only partly saved. Such links should be refused with a clear message: "超链接文字不能含有\"!@\"!" for the words and "超链接地址太长!" for the target. The words should stay unlinked and nothing should be stored. Each stored entry should also carry its closing "!!end??" marker.

Today `makeLink` in the page edit controller checks that the words and target convert to GBK, then calls `pages::setRichLink` and reports "超链接地址太长!" whenever that returns nothing. The entry format is "??link!!words!@NNNtarget", with a three-digit length before the target. So the only refusal is a vague failure of the setter, and words containing "!@" are not handled at all. Such words would end the words part early, and the next entry would be read wrongly. The existing test also expects entries with no terminator. The stored form should now end each entry with "!!end??", so that expectation needs updating. That terminator probably comes from the setter in the pages code, which I still need to check.

I want one place that says why a link cannot be stored: `pages::richLinkProblem(words, target)`, returning None, TargetTooLong or BadWords. The controller then maps each case to its own message. Bad words are known before the dialog opens, so I check them there with an empty target and refuse at once rather than let the user fill in a dialog for nothing. After the dialog I check again with the real target, because the dialog's values decide the final target. I switch over the problem, then call `setRichLink`, and simply return if it still yields nothing. The other choice is to keep reading meaning into a failed `setRichLink`, but it cannot tell the two reasons apart.

The target-length edge is subtle. The dialog's fields take 999 characters, so a typed target alone never overflows. But for a file link, choosing to play inside the program adds "##3", and that can push the length to four digits. The test uses "/" followed by 997 'x' characters with playInside set, so the limit is reached only through that suffix. For the words, the test selects "a!@b" with a web address and expects the words-specific message.

The new test `linksNoEntryCanHoldAreRefused` runs both cases. Each time it checks that the last prompter message matches exactly. It also checks that the word's foreground is not the link colour (3, 4, 252), so `markLink` never ran. Finally it stores the edits and asserts that the page's link data is empty, which shows that neither refusal left a partial entry behind. In the existing link test I change the expected stored data so that each of the two entries ends with "!!end??", which pins the stored format down.